Every read of a module global from the native code, such as the module, class or helper looked up on each call of the evaluation path, interns the name string again. That is wasted work on hot paths that run per call. Each lookup site should pay for interning its name only once, for the life of the process. Lookup behaviour must stay the same: module dict first, then builtins, then NameError. Attribute reads by a fixed name should get the same treatment, and callers with a runtime-only name must keep working.

Right now `global(const char *name)` calls `PyUnicode_InternFromString` every time, steals the result, and then looks the key up in the module dict. If that misses, it checks builtins, and if that also misses it raises NameError, formatting the C string into the message. Interning means a hash-table probe plus possibly an allocation. Callers like `in_hosted_environment`, `choose_api_client` and `prepare` pay that on every call. They do this even though the names are string literals that never change.

I want the key to be interned once per call site. A function-local static keyed on the literal itself does that. So I'll add a structural `Literal<N>` type that can serve as a template argument, and an `interned<L>()` that holds a static `PyObject*`. On top of those sit `global<"name">()` and `attr<"name">(obj)`. I'm not using a hand-written static cache at each caller, which would be repetitive and easy to get wrong. I'm also not using a runtime map, which would still need a hash and a lock or the GIL.

The core lookup moves into `global_key(PyObject*)`. The NameError message then has to use `%U` with the key instead of `%s` with the C string. The runtime-name `global(const char*)` stays as a thin wrapper for names that really are dynamic. One edge case is that if interning fails in the static initializer, the static stays null and is never retried. That's acceptable only because this failure is realistically out-of-memory, but it's worth a look. The caller files switch to the templated form. Tests should pin these down: a module global resolves, a builtin resolves through the fallback, and a missing name raises NameError whose message contains the name.